Read-ahead of the next picture happens only while a slideshow is running. When I browse by clicking through the file list in the main window, or press Enter in full screen, every picture is decoded from scratch at the moment I ask for it. Large photos then leave me waiting on each step. I want the next picture in the list decoded in the background, at the size it will actually be shown, whenever I click or step forward. Nothing should be read ahead for the text viewer. If a file changes after it was read ahead, the step must show the file as it is now.

Today `Slideshow::prefetchNext` holds all the read-ahead logic. It checks `Option2`, takes the index after `c_.fields->D`, bounds-checks it against `File1->listCount()`, and skips refused and icon endings. Then it hands `display_.showRequest(path)` to the display's prefetcher. Only `Slideshow::wait` calls it, so a plain click in `FileDisplay::click` never reads ahead.

I'll move that logic onto the display as `readAheadAfter(int index)` so both paths share it. The slideshow passes `fields->D` and `click()` passes `File1->listIndex()`. The request comes from `showRequest`, so the prefetched decode matches the size the display will ask for and `take(request)` finds it. In full screen that size should cover the screen, and probably Enter reaches the same click path, but I still need to check that. I'll issue the read-ahead early in `click()`, right after `whatToShow`, so the next file decodes while the current one is being put up. Keeping the `Option2` gate means the text viewer, `Option1`, gets no read-ahead. The last item in the list has no next, so nothing is fetched. Icons and refused endings stay excluded, because the icon path does not go through this decoder.

For a file that changed after it was read ahead, I rely on the prefetcher rejecting a stale result. Probably it compares something like size or modification time when `take` is called. A test will pin that down.

The tests need to cover several cases. Clicking a.png leaves b.png ready, with natural size 1600×1200, decoded at `QSize(1600,1200).scaled(maxDecodeSize, KeepAspectRatio)`. Clicking b.png, whose next is an icon, leaves nothing ready, and so does clicking the last file. Nothing is read ahead with `Option1` on. When a file is rewritten after read-ahead, the next click shows its new size and pixels. In full screen, Enter reads ahead the file after the next one at screen size.